Right now a glTF material's base-colour texture is lost. On reading, the texture, its sampler and its image are dropped, and writing the model back gives an untextured material. A user's textured terrain should come back textured after grass is planted on it. The texture needs its sampler and image bytes, and the image should stay where it was: in a .glb's binary chunk, in a .gltf's .bin, as a data: URI, or as a file beside the model. A hostile file must still be refused with a clear message, never read past its buffers.

Today the reader keeps a glTF material's factors, alphaMode, alphaCutoff and doubleSided so they can be written back, and it discards baseColorTexture. Textures, samplers and images are therefore new input. Each one carries indices and numbers a hostile file can get wrong. The existing hostile-input test already checks numbers in materials and primitives: a negative alphaCutoff is refused, doubleSided of 1 is refused, a negative index is refused. The texture path needs the same treatment before anything reaches the buffers.

The cases I want pinned follow the chain from material to bytes. A material can name texture 0 when the file has no textures. A texture can name source 1 when only one image exists. An image can sit in a bufferView with no mimeType, which glTF requires. An image can point at buffer view 7, which does not exist. A sampler can have wrapS of 1, which is not one of glTF's wrap values. Each must give its own message: "texture 0 does not exist", "image 1 does not exist", "image 0 is in a buffer view but has no mimeType", "image 0: buffer view 7 does not exist", and "a sampler's wrapS is 1, which glTF does not define". The material reader probably needs a texture reader built beside the buffers to report these. I'll check that its messages match exactly.

To write these cases compactly, I give the test's withMaterial helper an optional trailing JSON fragment. It is appended after the materials array, so textures, images and samplers can be placed at top level without a new helper. The existing calls keep working because the fragment defaults to empty. I also name the textured material string once and reuse it. The wrap case uses a data: URI image so that sampler validation is reached on its own. The separate GltfModel test covers the round trip, checking each place the image can live.